The New Location dialog fails users whose desktop isn't set up for plain ASCII decimals. On an Arabic keyboard, latitude, longitude and time zone typed in Arabic-Indic or Eastern Arabic-Indic digits, or with the Arabic decimal separator, are not read as the numbers they are. On desktops that write a decimal comma, "12,47" is refused with a bare error that doesn't say a point is wanted.

A name with a letter the location file's code page can't hold, such as the Ş and ı in Şanlıurfa, is accepted without any warning, so the user can't tell what will be stored. Such letters should be refused as they are typed, with a visible note under the box naming the letter. The stored name should be exactly what the box accepted.

These users must be able to add a place without guessing what the dialog wants.

The dialog reads its three number boxes with the project's float conversion, which probably expects ASCII digits and '.'. It then stores degrees and minutes as decimal degrees, the behaviour StoresDegreesMinutesAsDecimalDegrees pins. Anything outside that alphabet is refused as "not a valid floating point value". For someone on an Arabic layout, that means every latitude is refused even though the value is perfectly clear.

I want one conversion for typed numbers, shared by every place that reads user input. It should map U+0660–U+0669 and U+06F0–U+06F9 to ASCII digits and the Arabic decimal separator U+066B to '.'. Everything else passes through unchanged: spaces, signs, other letters. The files then only ever see ASCII digits and '.'.

I'd rather not parse through QLocale of the desktop. That would make what lands in the file depend on the machine's settings, and it would quietly accept "12,47" on a German desktop but not elsewhere. The format wants a point. So a comma stays refused, but on a comma desktop the refusal adds ". Please type a point as the decimal separator (12.47).", echoing the number with the comma turned into a point. On the C locale the message stays the conversion's own. The refused box should still get the focus, as blank or bad fields already do.

For this dialog's test, the Arabic case has to run under an ar_SA desktop, and skip when that locale cannot be loaded. It types ٢٤٫٥٢ with the Arabic separator and ۶۷.۰۲ with Extended digits and an ASCII point, so both digit sets and both separators go through the dialog. It also types ٥ for the time zone. Under degrees-minutes reading, these should store about 24.866667 and 67.033333, within 1e-5, and a time zone of exactly 5, with no message box.

The comma case belongs in the locale-parameterised NewLocNumbers suite. It should check the exact error text for each desktop, that the focus is on txtLatitude, and that Execute returns 0 after the form closes.

The name box needs more than a check on OK. A letter the code page cannot hold should never enter the box. A hint label under the box, found by an object name the field-edit widget exposes, should show the refused letter as its first word while it is visible. The test types Şanlıurfa key by key. After Ş the hint names Ş. After "anlı" it names ı, which shows the hint follows the latest refusal. At the end the box holds "anlurfa". The saved record's name must be "anlurfa" as well, so what the user saw is what was written; the existing 47-character limit should keep holding.

Beyond this dialog, the same digit reading should reach the shared input boxes, for example a Hijri year typed as ١٤٤۶ coming back as "1446", and the schedule editor's minute fields. The lower-level tests should pin mixed digits, kept surrounding spaces, and non-digit characters left as they were. This file's tests only need the new includes: the field-edit header for the hint's name, the keyboard helpers for typing, and QLabel.